The test and native sources follow no single layout. Some headers use include guards and others don't. Short switch cases and one-line function bodies are squeezed onto single lines. Indentation and line wrapping also differ from file to file. This makes reviews noisy and diffs harder to read. The code should be formatted consistently, with no change in behaviour.

The recording sink header wraps its body in an INTENT_BRIDGE_TEST_RECORDING_SINK_H include guard. In renderInto, the Null, Boolean and String cases each put the append and the return on the same line as the case label. Around the project the pattern is the same. One-line function bodies like isNull and anyScriptLoaded sit on a single line. A bridge source is indented with four spaces. Some calls are wrapped early while others run long. The cause is probably that no formatter is enforced, so every file keeps its author's habits.

I'm choosing a mechanical reformat to one style, not hand edits, so the result is repeatable. Each case body goes on its own lines. Function bodies are never single-line. Indentation is two spaces. Lines are joined up to a longer column limit. For the header, I'm swapping the guard for #pragma once. That works as long as every compiler we target supports it, which probably holds. This is purely about layout. The to_chars number rendering and the output of every case stay exactly as they are. Existing tests and fuzz harnesses should build and pass unchanged.